The triangle rasterizer's per-row loop is slower than it should be. For every row it walks all three edges and decides again, for each one, whether it bounds the span on the left, on the right, or is a horizontal edge that can empty the row. That decision never changes within a triangle, but it costs branches on every row of every triangle, in both the AVX2 and the generic build. I want this row setup to be cheaper while producing exactly the same pixels, depth tests and tested-pixel counts as today.

Right now RasterTriBody copies the triangle's three EdgeStep records and skips them forward to yBegin when the band starts below tr.minY. Then, for each row y, it loops over the three steppers. Kind 1 raises xl to -q, kind 2 lowers xr to q, and any other kind marks the row empty when r is negative. Every stepper then calls Next. After that comes the xl > xr test, the z setup and the span call. So each row pays for three runtime kind checks and a generic Next on every edge, including the horizontal one, of which only the sign of r matters.

The kinds are fixed for the whole triangle, so I want to sort them out once, before the row loop. The edge functions of a triangle sum to zero, so I only expect three shapes: two left edges and one right, one left and two right, or one left, one right and one horizontal. I will move the row loop into a TriRows template parameterised on the number of left bounds, the number of right bounds, and whether there is a horizontal edge. The loops over the left and right arrays then have compile-time trip counts and unroll fully, and the per-edge branch goes away. A small Bound struct holds the q, r, d, dq, dr fields and its own Next. RasterTriBody still does the Skip, then counts and packs the bounds with the left edges first. It keeps only r and dr of the horizontal edge, as hr and hdr, and dispatches to one of the three instantiations.

I prefer this to keeping EdgeStep and hoisting a single switch. Three specialised loops let the compiler keep every stepper in registers and drop the dead branches. The z0, dzdx, dzdy, oy locals move into TriRows, so I keep the comment about the batch stores aliasing them.

I need to check two things carefully. First, the horizontal edge now steps as hr += hdr without any wrap against d. That matches the old behaviour only if EdgeStep::Next leaves r unreduced for a horizontal edge, or if the reduction cannot change its sign. I have to confirm that in Next before relying on it. Second, any combination other than the three dispatched ones now draws nothing, where the old loop would have handled it. The zero-sum argument should rule those out for real triangles. Degenerate or zero-area triangles, and cases like two horizontal edges, still need a look in triangle setup to make sure they are culled before they reach here.

Nothing else in this function's callers has to change: the signature of RasterTriBody stays the same, and the AVX2 and generic builds both pick up the specialisation through the inlined body. The shading side is getting a related tune-up, with segment loops rounded up to whole vectors of eight. That change is independent of this one.

A test should render triangles of each orientation and compare the coverage and the tested counter with the current output. That means one long edge on the left, one long edge on the right, flat-top and flat-bottom triangles (the horizontal case), and bands where yBegin is greater than tr.minY, so that Skip and the horizontal stepper start mid-triangle. It should also include thin slivers where xl > xr on some rows, and every ZM depth mode on both the AVX2 and scalar paths.